Today the tool stamps only one piece of text on each video, and its look and place are set by the choices beside the preview. Users want more on the same picture: further text stamps, such as a camera name, and picture stamps, such as a logo, each with its own text, place, size and opacity. They should be able to add, remove, reorder and undo these. The live preview must follow every such edit the way it follows today's choices. The first stamp keeps working as it does now, and the further stamps are kept across restarts.

The main window is built from separate parts. StampTextChoices, LookChoices and SavingChoices each fill their share of StampOptions in readOptions(), and each emits changed, which is wired to PreviewPanel::refresh. The preview draws from readOptions(). So anything that is not part of StampOptions and does not emit changed can never reach the preview. There is no place today to hold a list of stamps beyond the first one. That is the gap.

I plan to add a StampsPanel alongside the other parts. It will have its own frame in the choices grid under the time frame, its own tabOrder() appended after the saving choices, its own changed signal connected to refresh, a readInto that fills a FurtherStamps list of FurtherStamp entries (Text or Picture kind), and a restore() called from Form_Load. I could fold this into StampTextChoices, since it already owns a text box and a position. But that part is about the one stamp and its saved keys. A separate panel keeps the first stamp's keys as they are, and it keeps the list, its selection and undo in one place. The panel also takes the settings, dialogs and application title, plus a callback to readOptions, which it probably needs to copy today's font for a new text stamp.

The list shows the first stamp as row 0. That row can't be removed, and the per-stamp boxes (text, opacity, size) are off while it is selected, because the choices beside the preview edit it. Added stamps are selected as they are added. Only the boxes that fit the kind are on: text for a text stamp, opacity and size for a picture. Removing a stamp is undoable. Moving a stamp down keeps it selected at its new row. For a picture that is missing at start, the user is told once and the stamp draws nothing until a new file is chosen, instead of failing the render.

Other places have to follow. The keyboard test's tab order gains StampList, AddTextStampButton and AddPictureButton before FullSizeButton. Its focus-visibility check has to skip disabled controls, since the stamp boxes are off when nothing editable is selected. Settings must save the further stamps and not write any "Further" key once all of them are removed, so a store from today stays clean. The first stamp's keys such as Position must stay untouched by a further stamp's position.

The preview test should pin down that every edit reaches the preview. I will make a small yellow logo with the encoder, load a clip, and wait until the preview equals expectedPicture for the current readOptions(). Then a helper takes a before image, applies one change, and waits until the picture differs and again matches what the options say. Comparing against the options alone is not enough, because a stale preview could already match when the change has no effect. Requiring a change from the previous picture closes that gap.

The steps are: add text, type "CAM 2", add the picture through the fake dialog's nextFiles, set opacity to 40 and size to 50, remove the text stamp, undo, and move it down. Along the way the test checks row counts, the selected row, which boxes are on, that Remove is off for row 0, and that after undo the order and values come back: the text first and the opacity 40. After the move, the last further stamp is the text and row 2 is selected. The timeouts are generous because each redraw runs the encoder.